Today the runtime's protocol tick runs every subsystem (participant leases, SEDP, TypeLookup, the secure stack, liveliness, user writers and readers) at a fixed period, even when none of them has anything to do. An idle participant keeps waking up for nothing. I want each tick to work out when the next piece of work is actually due, so the tick can sleep until then. It must still run promptly when work appears between ticks, such as inbound SEDP traffic or a TypeLookup request or acknowledgement. Idle cost should drop, and retries, heartbeats and acknowledgements should not be delayed.

Right now `run_tick_iteration` takes `protocol_now()` and forgets expired participants. It announces SPDP when `next_spdp_at` has passed, then calls `tick_sedp`, `tick_type_lookup`, `poll_secure`, `tick_liveliness`, `tick_user_writers` and `tick_user_readers` in turn. Each helper sends whatever datagrams its tick produced and returns nothing. The only timing that leaves the iteration is `next_spdp_at`. So the loop around it has no way to tell whether anything needs doing before the next fixed period, and it has to wake every period.

The fix is to make each step report when it next has work. I'll keep one accumulator for the earliest due time in the iteration and pass it into each helper. Each helper offers its component's next due time after ticking it, so the value reflects the state after the tick. The participants cache offers its next lease expiry, read after `forget_expired_participants` has run. The iteration stores the minimum in `state.next_due`, and the loop can probably sleep until that, alongside `next_spdp_at`. I prefer this to giving every component its own timer, because the tick already visits each of them under its lock at the right moment. I also prefer it to just lengthening the period, which would delay heartbeats and repairs.

`tick_type_lookup` is declared in the type lookup header and used outside this file, so it returns an `std::optional<Duration>` instead of taking the accumulator. An empty value means nothing is pending. Inside it, the TypeLookup writers offer their due time, and `PeerTypes` needs a new `next_due()`. That function gives the earliest `asked_at` plus `TYPE_LOOKUP_RETRY` across pending requests, and nothing while none wait. For writers, readers and SEDP I'll add small due-time helpers in a shared header so the tick and the inbound paths compute the same value.

The secure stack exposes only `poll(now)` and has no way to ask when it next needs polling. I'll offer `now` whenever a stack exists, which keeps it polled every tick period as today. That means a secured participant won't gain the longer sleep, which is the honest behaviour until the stack can report its own deadline. For liveliness I offer `next_due()` only when a WLP instance exists. An iteration where nothing offers anything leaves `next_due` empty, and the loop has to treat that as "nothing pending", not as "now".

Sleeping longer creates a new risk. Work that arrives between ticks could now wait until a far-off due time. Two paths create such work. The first is `handle_sedp`, where incoming data leaves acknowledgements owed and repairs requested; it reads the SEDP due time and calls `rt->wake_tick_for(due)`. The second is the TypeLookup paths: `send_type_requests` and `serve_standard_type_lookup`, when something was acknowledged or answered, recompute the writers' and pending lookups' due time and wake the tick for it. `send_type_requests` should return early on an empty span, because `tick_type_lookup` calls it every iteration and should not wake the tick for nothing. User writer and reader inbound paths probably need the same treatment, and I still need to check them.

Tests should pin down several things. An idle participant without security should not complete a tick every period. A writer with unacknowledged samples should still send its heartbeat on schedule. An inbound SEDP message should get its acknowledgement without waiting for a distant due time. An unanswered type request should be repeated at `asked_at + TYPE_LOOKUP_RETRY` and given up after `TYPE_LOOKUP_ATTEMPTS`. A participant whose lease lapses should be forgotten at its expiry, not at the next SPDP announcement.